The UTF-16 to UTF-8 conversion exists twice: once in the string class's toUtf8 and once in the graphics layer for Pango. Per-pixel readback from ARGB32 surfaces is likewise copied between the drawing context and the image class. The duplicates can drift apart, so each should have a single shared implementation with unchanged results.

Today ZString::toUtf8 walks data_ up to length_ with an int index. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into U+FFFD. The graphics header declares a separate utf16ToUtf8 over a u16string_view for Pango with the same documented rule on unpaired surrogates. I plan to move the loop into a free utf16ToUtf8 taking a u16string_view, declare it next to ZString, and make toUtf8 a one-line call through view(). That is simpler than having the string class depend on the Pango code. The index becomes size_t and the bound becomes text.size(). The graphics-side declaration goes, and its definition, probably in the gfx sources, still needs to be removed so the symbol isn't defined twice. Its callers need a look to confirm they pick up the new declaration.

In the same pass, Dc::pixel and Image::pixel both flush, read the row through the stride, and un-premultiply with rounding. I'll pull that into surfacePixel, leaving bounds checks with the callers. Tests should cover a surrogate pair giving four bytes, lone high or low surrogates and a trailing high surrogate each giving U+FFFD, an empty input, and pixels with zero and partial alpha.